When one Ogg piece ends, the playlist view is slow to move to the next entry, and the entry after that gets queued late. If a piece is short, it can end before anything has been queued to follow it, so playback stops for a moment or falls back to a delayed start. Once the next piece is actually heard, the display should switch to it promptly and the piece after it should be queued right away.

Timer3Timer runs about once a second. It calls FollowSequence on Sequence.Timer3Tick, which probably takes over a piece the stream has gone on to and queues the one after, and then it calls FollowLoopMark. The stream starts the queued piece inside a block a second or two before that piece is heard, and NextHeard only turns true once its first sound reaches the device. So the tick that notices the change can come up to a second late. For a short piece, that delay can be longer than the piece itself, and the piece ends with nothing queued after it. Speeding up the main timer would make every tick do the full sequence work. Instead, after each tick I start a 20 ms poll that runs only while NextBegun holds.

The poll is a child QTimer of the form. I find it by object name so it gets created only once. It calls Timer3Timer when NextHeard is true and stops itself once NextBegun clears, which probably happens after TakeNext. It has to be started again on every tick, because a new queued piece can begin later. One thing still needs checking: calling Timer3Timer re-enters WatchNextPiece, which should only start the poll if it is not already running. The test should check three cases. First, once NextHeard is true, a tick shows the second entry with no NextPlayTimer. Second, the stream's file becomes that entry. Third, when a piece ends in its first block, NextBegun stays false and the older stop-then-next path still runs.